The exercise entry dialogs decide whether minutes are too many using an approximation: the calories at single-precision minutes, one below a limit that each caller supplies. That is not what the journal keeps. The journal stores the calories the dialog shows, made whole with halves to the even neighbour, in a 16-bit column. Some minutes that fit are refused, and others overflow when a set workout is copied to a journal day. The MET calculator is also uneven. A distance of 0, or hours of 0, ends in a division-by-zero error rather than a box message. A tiny weight times hours yields a coefficient too large to show. Both should be refused plainly.

Today `checkMinutes` takes a `mostCalories` bound from the caller. It rounds the parsed minutes to a single and computes `calories` in that precision. It passes the entry when the absolute burn is at most `mostCalories - 1`. The "one below" is a guess at the effect of rounding. What the journal really keeps is the shown text ("####0.0") made whole, halves to even, in Calories_F, which holds -32768 to 32767. So at the edge the check and the column disagree. A shown 32767.4 fits but may be refused. A shown 32767.5 becomes 32768 and does not fit. The caller-supplied bound also lets the two line dialogs drift apart, and set workout lines end up in the journal when copied anyway.

I want the header to state the journal's rule once. One helper turns a body weight in the diet's unit into kilograms. One computes an entry's calories in double precision: kilograms times minutes over 60 times METs. One makes the calories whole with halves to even and returns none when the result falls outside qint16; that is why the header needs QtGlobal. `checkMinutes` then drops `mostCalories`. It computes the entry calories from the parsed minutes, formats them through `caloriesText`, parses that back, and asks whether the journal can hold it. Very large values (1e6 or more, or not finite) are refused before formatting, since formatting them is pointless. An exercise with no MET value still passes once the minutes are above zero. I prefer this to tuning the margin, because the check is then literally the stored value.

For the calculator, `hoursForDistance` should return none when the quotient is 0, so a distance of 0 is unusable there. The calorie panel's `minutesForDistance` stays as it is. The other case is a coefficient beyond single precision, which `coefficient` does not catch. It only throws when the divisor is 0 or not finite. I'll add a `coefficientProblem` classification: hours of 0 as a single, a weight-times-hours divisor of 0, or a quotient that does not fit a single. The form can then refuse with "Entry must be positive." on the hours box or "Entry is too large." on the calories box, instead of letting it throw. Form_Load calculates the defaults without that refusal, so a current weight of 0 still reports as the division it makes.

Every caller of `checkMinutes` needs its extra argument removed. The calculator form needs the new refusal path.

Tests should pin `journalCalories` at its edges. 359.2 gives 359, 162.5 gives 162, 32767.4 gives 32767, 32767.5 gives none, -32768.0 gives -32768, -32768.6 gives none, and 1e30 gives none. Minutes should be checked at a fixed weight and MET value on both sides of the column's edge. The distance test should expect `hoursForDistance` to be unusable for a distance of 0.